After an interrupted install, the next start follows whatever the update journal says if it can be parsed. A journal edited by hand, restored from a backup, copied from another folder, or written by an older updater that kept no digests can still name files, and recovery will then put back, carry in or remove them, even another program's files. A source or old file replaced mid-install can also leave a copy no later start can prove belongs to the install. Recovery should follow only a journal the folder actually bears out and otherwise set it aside once, changing nothing.

Today the install writes a journal of targets, sources, whether an old file existed, and the folders it made, and recovery trusts it once it parses. The only tests of a wrong journal cover damaged bytes: cut short, emptied, written over. Those are set aside. A well-formed journal that names the wrong files gets followed. The existing test for a stray file at a keeping name shows that such a file is not put back in the target's place. It says nothing about a stray at a copy name, and it expects recovery to leave the stray gone, the folder wholly old or wholly new.

The cause is that the journal records names, not contents, so recovery cannot tell the install's own files from anyone else's. I want each entry to carry a SHA-256 of the new bytes and, where there was an old file, of the old bytes. Recovery then acts only when every file the journal's state implies is present with a matching digest. I prefer this to tightening only the name rules, because a hand edit that renames a target to another existing file, such as UserSet/Areas.txt, passes any name check. A journal with no digests at all, as older installs wrote it, cannot be proved either way, so it is set aside like a damaged one and not followed on a guess. The copy hashes bytes as it writes them, so the recorded digest is of what actually landed. Reading for a digest opens only plain files, because a journal could name a pipe and the read would wait for ever.

Recording digests at the start opens a window. If a source or an old file is renamed over after its digest is taken, as a settings save does, the copy would match nothing the journal holds. The install has to notice this at that copy, fail with failedPath pointing at the copy or keeping name, and take back everything, the copy included. The replaced file stays as its new content. A source missing at the outset should be refused before any change. I also make writeFresh unlink a file it could not complete, so failures leave no half copies.

Edge cases I care about. A stray at a keeping or copy name must never be taken and never removed by recovery. Only the install itself may replace it, when it reaches that name. A journal can be well formed yet have its target, a copy, a kept old file, a source, or a new file's place changed afterwards. It can name a folder with no target. It can name another program's files, with or without a matching digest on the source. In every such case recovery returns SetAside, renames the journal to update.journal.damaged, leaves every other file as it was, and a second start finds Nothing.

The tests pin this down. strayFilesAreNeverTaken runs over both stray names and also checks that the stray survives at least once. changedWhileCopied covers the renaming window. journalNotBorneOutByTheFolder starts from a real stopped install, or from a journal written without one, and edits its journal through small JSON helpers. journalOfEachStateIsFollowed guards the other side: journals in the staging, placing and undoing states that the folder does bear out must still be followed, even after a recovery stopped at any of its own changes. To reach those states I add a stopAt helper that stops at each change until the folder matches a named point, plus a reader for the journal's state.

Other places need the same care. The main-program and updater tests build journals and judge damage, so they gain the rows for digest-less and other-files journals. InstallJournal entries also gain two digest fields that every literal must now fill.